When scmctl starts a service today, the service inherits scmctl's terminal, process group and standard streams. If scmctl's output goes to a pipe, that pipe stays open for as long as the service lives. Services should run apart from their starter: in their own session, reading nothing, with their output and errors appended to a per-service file.

Right now spawnService hands the expanded image path to CreateProcessW with a default STARTUPINFOW and no creation flags. The child therefore keeps the starter's session and process group, so a terminal signal to scmctl's group also reaches the service. It also inherits stdin, stdout and stderr. When scmctl writes into a pipe, the reader never sees end-of-file until the service exits. STARTUPINFO redirection and DETACHED_PROCESS are not good levers here, because the POSIX-backed process layer would have to interpret them. So I want a kernel-level helper that splits the command line the way CreateProcessW does and spawns the program with POSIX_SPAWN_SETSID. In the child, stdin becomes /dev/null, and stdout is opened in append mode on a file whose path the service layer provides (a ".out" file next to the control socket). stderr is a dup of stdout.

The helper has to create the output file's parent directory. It also has to reject an empty command line with ERROR_INVALID_PARAMETER, so that GetLastError still gives the warning path in spawnService a code. A test should start a service and check three things: getsid(pid) equals pid, fd 0 points at /dev/null, and fds 1 and 2 both point at the service's output file under the run directory.